The preview command opens the label and barcode data lists separately from the document's own bindings. When a document binds only one list, preview leaves the other role empty. Print, however, uses the single bound list for both labels and barcodes. Preview should read the lists exactly as print does, so its output matches what gets printed.

Today previewCommand calls openPrintDataList twice, once with the document's label path and table and once with its barcode path and table. A document that binds only a barcode list therefore gets an empty label list in preview. One that binds only a label list gets an empty barcode list. Print fills the missing side from the bound one, so the two commands disagree. The print path and openDocumentDataLists are moving to a shared runDataListSources helper. I'll use it here too, rather than copying its fallback logic. I'll also open the barcode list through openSecondDataList so a shared file is read once rather than twice.

Error naming needs care. When no label list is bound, the label role actually reads the barcode binding, so a failure should say "barcode data list" and not "label data list". Preview passes no spec options, so checking document.labelDataListPath() alone is enough. Tests should pin a barcode-only document and a label-only document both previewing filled records, and a missing barcode-only file reporting as the barcode data list.